Reading the prices of a period is slow on large libraries. Each product streamed from a library has its name, model and unit normalised again, and its maker's name normalised again, even though a library repeats the same texts across many products. When the base month is also one of the period's months, which is common, that library is opened and read in full a second time. The prices must come out exactly as they do now, in the same order of libraries, but without the repeated normalising and the second read of the same library.

Today `pricesIn` checks every product that has a price by calling `answerKey(p.name, p.model, p.unit)` and looking the result up in `makersOf`. Then, for each maker asked of that answer, it either applies the rule's factory filter or normalises `p.factory` once for that product and compares. Every matching price goes into `gathered[{answer, maker}]`, a map keyed by `Asked`, so each push hashes an answer and a maker. The answer and maker normalisation is the costly part, and it runs once per product even though a library writes the same triple of texts, and the same factory, over and over.

I will set up the result slots before streaming. For each answer in `makersOf` there is one entry holding a vector of pairs: a pointer to the maker string in `makersOf` and the prices for that maker. The products then only append to a slot they find. Two caches sit on top of this. One maps raw texts to the answer's slot, or to null when the answer is not asked. The other maps a raw factory name to its normalised form. The cache key has to keep distinct triples apart. Plain concatenation would not, because ("ab","c") and ("a","bc") give the same string, so I prefix each text with its length and a colon. I reuse one `texts` buffer to avoid an allocation for every product.

The pointers need care. The maker pointers point into the vectors of `makersOf`, which is const and outlives the call. The `Gathered*` pointers point into an `unordered_map` whose elements stay at fixed addresses, and nothing is inserted into it after it is filled. Both caches are local to each `pricesIn` call, so the two calls running on separate threads share nothing new. At the end I skip makers that collected no prices. That matches the current behaviour, where an `Asked` entry only ever existed once something had been pushed. One difference to check: if a maker appears twice in an answer's list, the old code doubled its prices under a single key, while the new code fills two slots and `emplace` keeps the first. `read` probably removes duplicates when it builds `makersOf`, but I want to confirm that.

The second cost sits in `PeriodPrices::read`. `others` is the base followed by the current months, and each entry is opened and read even when a name repeats. I will collect the distinct names in first-seen order and record, for each position in `others`, which distinct read answers it. Only the distinct libraries go through the existing two-at-a-time loop of opening and loading. Afterwards `out.d_->prices` is rebuilt in the order of `others` by copying from the distinct results, so anything that indexes prices by position still lines up. The copy is needed because one result can serve two positions.

I could have memoised inside `answerKey` or `normalised` themselves, but those are probably used elsewhere, and a cache scoped to one library read keeps memory bounded and avoids sharing state between threads. Reading each distinct library once is simpler than trying to skip the base only when it equals the first current month, and it also covers a name that appears twice among the current months.

A test should check that prices come out unchanged in these cases: a base that equals a current month, the output order and length matching `others`, products without a price, the Factory rule with chosen and unchosen makers, and two products whose texts would collide without the length prefix, so that they stay separate answers.